A link from a results page or from a project file can carry CR, LF or other control bytes. Verification then sends those bytes as they are, and the page decides the header lines of the request. A stored URL should stay one whole URL.

Today CutToLimits only shortens entry.url to kMaxEntryUrl, and CompactCopy stores whatever bytes came in. A link written with &#13;&#10; decodes to a real CR LF, so the verify request line ends early and the rest becomes headers. I plan to declare two things beside CutToLimits. One checks for any byte below 0x20 or equal to 0x7f. The other percent-encodes those bytes ("%0D%0A") and cuts the result to kMaxEntryUrl. I encode them rather than drop them so the URL keeps its information and nothing quietly merges. The cut must never split a "%XX" escape, and a clean URL should come back unchanged apart from the length cut.

Loading a project file has to apply the same step, since a file from elsewhere is as untrusted as a page. Tests should check the exact encoding of CR, LF, NUL, ESC and DEL on read. They should also check that a page link carrying &#13;&#10; never puts an extra header on the wire.